A header comment explaining how complex tan and cot handle large imaginary parts and real-axis poles has one line that runs far past the width the rest of the comment keeps to. It should be rewrapped to match the surrounding lines, so it reads cleanly in editors and diffs, without changing its wording.

The comment block at the top of the file describes the g = e^-|y| formulation, the overflow reporting of cosh 2y and sinh 2y from |y| = 5767 on, and the pole behaviour on the real axis. The sentence about the pole sits at the end of an existing line rather than starting on a new one. That leaves one very long line followed by a full-width one and a short one, which breaks the wrapping the rest of the comment keeps. This is purely a formatting fault. The text itself is accurate: at a pole the denominator is exactly 0, and sin/cos (cos/sin for cot) goes through qdiv's singularity report and signed overflow value.

I only rewrap. The "cosh 2y and of sinh 2y is reported all the same." line keeps "At a pole on the real" after the period, and the pole sentence flows onto the next two lines at the usual width. Every word stays the same, and no code is touched. Nothing else needs updating, and no test applies beyond confirming that the build is unaffected.